On the TQPPD_03 project pool screen, the question "Was the project abandoned, sold or otherwise disposed of during" is cut off at its right edge, so users cannot read the full question. The whole caption should be visible on one line, ending before the Yes/No boxes.

The lblDisposed label in the TQPPD_03 constructor is declared at x 10 with width 360. That is narrower than the sentence it carries, so the text is clipped. The neighbouring lblProceeds is already 440 wide. The Yes box chbCheckYes starts at 460 and TaxEdit1 sits at 460 too, so the column of controls begins there. That leaves room for the label to reach 445 and end at 455, short of the checkbox. Shrinking the font, as the generated AmountLine rows in another screen now do, isn't needed here. This is a fixed declarative layout with spare horizontal room, so widening the rectangle is the simplest fix and keeps the font consistent with the other captions.

A new layout check for plain QLabels flags single-line text wider than its contents rect (plus slack), or the screen edge. That check is the test that should pin this down: it should report nothing for lblDisposed once the label is widened. The label's measured text width still needs confirming against 445 under the screen's actual font.